Message boxes currently go through one process-wide message service that tests and benchmarks swap in and out. That fails once a job runs on a worker thread and needs to report or ask. The test recorder for messages must work with reporters that are passed in explicitly. It must be safe to use from any thread. Tests for jobs that should stay silent need a way to fail when a message appears.

Today FakeMessages derives from MessageService. Its constructor installs it through SetMessageService and remembers the previous service, and its destructor restores that service. Its show() records each request and returns the next scripted answer. When nothing is scripted it falls back to a switch that gives Yes for the YesNo kinds, Retry for RetryCancel, and Ok otherwise. With reporting now passed explicitly (InitData, NewFileData and frmMain take a reporter), the global swap goes away. FakeMessages becomes a plain Reporter with Show(). The fallback answer comes from the shared FirstButton instead of a local switch.

A job may report from a worker thread, so every access to shown_ and script_ takes a QMutex. shown() therefore returns a copy rather than a reference. texts() builds on that copy. I also want a static reporter that calls ADD_FAILURE on any message and answers with the first button, so code that should stay silent can be given one. The file-command tests keep one window for the whole suite, so they route through a forwarder pointed at each test's recorder. The benchmark gets its own silent reporter.